When a row in the conjunction window has both kinds of conjunction, the grid's header group over the second set of columns has no caption. The send dialog then offers that event with an empty name. The item should name the passage that follows the row's own conjunction: "Nearest to Earth" for an inferior conjunction, "Furthest to Earth" for a superior one.

Today an event with an empty Caption falls back to the caption of the header group starting at its FirstColumn. That group's caption follows the kind of conjunction chosen for the grid, so with both kinds it is blank. The recipe catalogue test accepts an empty caption as long as some group starts at the event's first column, which is exactly the case that yields the blank item. The caption really depends on the row, not the grid. So I am giving TRecipeEvent a RowCaption function of the row and dropping the header-group fallback. Recipe00's second event then decides through Nearer(row, "r1"). Patching the group lookup would still fail whenever the grid mixes both kinds.

In this catalogue test, the rule becomes that every event has exactly one of a fixed Caption and a RowCaption, checked as Caption.empty() != (RowCaption == nullptr). The std::any_of group check and the algorithm include go away. The dialog tests should pin down both captions: "Nearest to Earth" and "Furthest to Earth" on rows of each kind, including after switching the table's conjunction type back and forth.